A settings file saved by an editor that puts a UTF-8 byte order mark at the start hides its first section from the reader. A value there is not found, and writing it adds a second copy of the section at the end. Such files should read and update normally, and the mark should stay in place.

Today load_text splits the whole text into lines as it stands. With a byte order mark in front, the first line is the three mark bytes followed by "[Errors]", so it probably does not match as a section header. A read falls back to its default. A write finds no section and appends a fresh "[Errors]" block, leaving the real one untouched. I could teach the section matcher to skip the mark, but only the first line can carry it, and every lookup and rewrite would have to know about it. It is simpler to strip the mark once in load_text, remember it in a flag on the IniFile, and put it back at the front in text(). The flag must be reset on each load, which setting it from starts_with does.

The test loads "\xEF\xBB\xBF[Errors]\r\nMax Errors Shown=7\r\n" and checks three things. read_integer returns 7, not the default of 10. write_integer succeeds. The bytes on disk are then exactly the marked text with 4 in place of 7. That proves the section is found, there is no duplicate section, the mark is kept, and the CRLF endings are unchanged.